Under LeakSanitizer, the LV2 plugin tests report leaks once lilv releases a plugin instance. The cause is not the plugin: libgomp, pulled in by libsoxr, keeps small allocations for the whole process. These false reports should stop so that real leaks stay visible.

The test helper Lv2World creates a lilv world, loads the specifications and the WW_LV2_BUNDLE bundle, and finds the plugin. When an instance is freed, lilv probably dlcloses the plugin's shared object. That unmaps wirewright.so and its dependencies, including libsoxr and libgomp. libgomp keeps a few small allocations for the life of the process. Once its module is unmapped, LeakSanitizer no longer treats those allocations as reachable and reports them. Most real hosts never unload plugin libraries, so this is a test artifact.

I'd rather not add suppression entries or ASAN/LSAN options, because those can hide real leaks and have to be kept in step with library names. Instead, the Lv2World constructor will dlopen WW_LV2_BUNDLE "/wirewright.so" with RTLD_NOW | RTLD_NODELETE, before lilv touches the bundle. NODELETE keeps the object and its dependencies mapped however many times lilv opens and closes it. I keep the handle in a new member, keep_, and never dlclose it. dlopen can return null; I think that is fine, because the test then just behaves as before. The path has to match the library name lilv actually loads from the bundle, which I still need to check. A sanitizer run of the tests should come back clean, and a real leak should still be reported.